When the import writes its workbook, the output name comes from cutting the last four characters off the import file's name and adding .XLS. Some names produce bad results today. A file such as ".TXT" produces a workbook called just ".XLS". A short name can cut into the folder part. In a folder run, PLAN.TXT and PLAN.CSV both map to PLAN.XLS, so the second quietly replaces the first. The log also says only "Kein Zugriff auf diese Datei moeglich." without a reason. In these cases nothing should be written, and the log should say why.

Today MappeSpeichern raises error 5 when the import file name is shorter than four characters. Otherwise it sets Basisname to the name minus its last four characters. Ausgabedatei becomes Basisname plus ".XLS", with Importverzeichnis in front when VerzeichnisImport is set. The only guard before SaveAs refuses a target that ctx.files.HoldsOpen, raising 1004. The handler only gets the error number. For 1004 it logs the output path with "Kein Zugriff auf diese Datei moeglich.", and for anything else it logs the drawing name with "Exceldatei kann nicht geschrieben werden.". So a name like ".TXT" saves a nameless ".XLS", and the user learns nothing about why a refused save was refused.

I want three more refusals before SaveAs, all using error 1004 so the existing log line stays. First, the output must start with Importverzeichnis, and the part after that folder must contain no '/'. I take that part with std::min of the two lengths so the substring cannot run past the end. Second, if that part is exactly ".XLS", the output has no name. Third, the target must not already have been saved in this run. For that I look through ctx.summary.passes for a saved pass whose output equals the new target. I return that pass's import file, with the folder in front in folder mode, so the log can name where the first copy came from.

For this to work, each pass has to remember where it wrote. After a successful SaveAs I store Ausgabedatei on the last PassRecord, guarded against an empty list. I am assuming the last record is the current pass and that its saved flag is set later. That still needs a look, as does whether the output field exists on PassRecord yet. The comparison is an exact text match, so names that differ only in letter case count as different.

To report reasons, Raise takes a third German text, and the 1004 handler logs it on its own line after the access message when it is not empty. The HoldsOpen refusal gets its own reason as well. This means the handler passed to WithHandler takes the number plus a reason. WithHandler has to support that signature, and I need to check it while leaving the one-argument handlers elsewhere working. I prefer this to new error numbers, because callers and the existing log already treat 1004 as "cannot write this file".

Tests should cover several cases. The short-name folder run should log the output path with the access message and "Die Ausgabedatei haette keinen Namen vor .XLS.", and nothing should be saved. A folder holding PLAN.TXT and PLAN.CSV should save once and log the earlier file for the second. An import file ending in .XLS should log the new reason line.